Table-driven test cases in the terminal-sanitizing test still use lowercase field names (`in`, `want`). Other test structs across the project are moving to capitalized field names. This one should match, so that case tables read the same way everywhere. The test's behavior must not change.

The `SanitizeTerminal` test defines a local `Case` struct with lowercase members `in` and `want`. The loop reads them in three places. It compares `SanitizeTerminal(c.in)` to `c.want`. It checks that `NeedsTerminalSanitizing(c.in)` equals `c.in != c.want`. It also asserts that sanitizing the output again needs nothing further. The failure messages stream `c.want`. Nothing is wrong functionally. The members are just out of step with the project-wide convention of capitalized fields, which other test files are adopting for their case structs and result accessors at the same time.

I am renaming `in` to `In` and `want` to `Want`, and updating every use in the loop. That includes the streamed diagnostics, so the file still compiles. The case table uses positional aggregate initialization, so the entries themselves need no edits. This is purely mechanical. No assertion, input or expected string changes. The existing cases, including the encoded-surrogate one, should pass exactly as before. A build and a run of the test are the check.